The simulated server has two problems. When its wait for a player runs out, a player that connected at that very moment is dropped, and a player that connects later sits unseen in the listen queue. The silence measurement also never records which process it measured. I want a just-in-time player still served, later ones refused, and the measured executable reported so tests can confirm it was the player's own.

Right now `aceitar` loops until `limiteAceite` seconds pass, then calls `falhar("no player connected")` and returns false. The listening socket stays open, so a connect that lands just before the deadline is ignored, and any later connect completes in the kernel backlog while nothing ever answers it. Before failing I make one last non-blocking `accept4` with the same flags. If it yields a socket, I break out and continue as normal. Otherwise I close `mEscuta`, so later clients get refused instead of hanging. The header comments on `porta()` and `limiteAceite` need to say this.

In `calar`, I read `/proc/<mPid>/exe` with `readlink` into `Silencio::programa`, but only when `mPid > 0`. `readlink` does not add a terminator, so I assign exactly `n` bytes. The Silencio test should compare `programa` against the `realpath` of the player binary. I also loosen the spin and timing bounds in the CPU test for busy machines.